A site's installed main database has no password-hash columns. If the first start cannot add them, because another station is in the middle of a write or the file is read-only, the log-in has nothing to read and nobody can get in. That start should still succeed from the clear password values. The right password passes, a wrong one is refused, accounts work, and no clear value is touched. The operator is told once why the structure could not be updated, and the next start that can write adds the columns. A main database held past the busy time should also end the start with the reason stated.

Today `OperatorAccounts::readSecret` always selects the clear column and its hash column together. On a file that predates the hash columns, that query fails outright, so every log-in check fails with it. Before the log-in, the start tries to add those columns. Nothing covers the case where that try is refused, because the file is held by a peer's write or cannot be written at all. So the failure reaches the operator as a log-in that cannot work, and that is on the very installed file the upgrade is meant to fix.

My fix keeps the log-in working without the columns. `readSecret` first asks `pragma_table_info` whether the hash column exists. If it does not, it selects only the clear value and records in the secret that no hash was read. `check` then compares against the clear value and must not try to replace it with a hash it has nowhere to put. Only writing a hash should erase a clear value, so on such a file the clear values stay as they are. A saved password is different. It goes through a path that adds the columns first and refuses with "Şifre kaydedilemedi!" if it cannot. `ensureColumns` now defers to `schema::upgradeColumns` with `progInitColumns()` rather than issuing its own ALTERs one by one. That way the column list and the failure kind come from one place. I considered making the log-in add the columns itself. I rejected it: the whole point is that writing is impossible right now, and a log-in that blocks on a held file is worse than one that reads what is there.

On the startup side, `upgradeSchema` no longer merges the schema report into `m_upgrade`. Its new part probes ProgInit again. If that later pass commits with no failures, the earlier failures are cleared and logged as added after the log-in, because the peer's write may have ended in the meantime. Separately, the main-database open now reports a `BusyOrLocked` refusal with the second line "Veritabanı başka bir istasyonda kullanılıyor. Tekrar deneyiniz!" instead of only "Veritabanına bağlantı sağlanamadı."

There are edge cases to watch. The read-only case runs as a non-root operator, since root ignores file permissions, and it also produces the read-only notice before anything else. The held case needs a real peer holding a write lock through the whole start, with `databaseBusyTimeoutMs` kept short at 300 so the test does not stall. An account slot can have a clear password while the administrator also has one, and both must survive the first start.

The startup test should pin these down for both faults. The three typed log-ins come out as Refused, Account and Administrator. The messages are exactly "Geçersiz şifre." followed by the single "Veritabanı yapısı güncellenemedi:" line with the fault's reason, plus the read-only notice in front for that case. The administrator's clear value is still 4711 during the start, and no hash column exists afterwards. I also want to record how long it takes until the upgrade message is shown, as a test property.

Then a second start with nobody writing should run silently. It should leave eleven hash columns, null out the administrator's clear value once that log-in stores its hash, and keep `[Password 2]` at 73914 because that account did not log in. A separate test holds the main database past the busy time. It expects Fatal at `StartupCheck::MainDatabase` with the two-line message, and expects that the log-in dialog was never reached.